Loading a stored file's data from an archive trusts the lengths and counts written in the stream. A forged block size or row count can make the loader reserve or read far more than any real reply would hold, and this happens before the data runs out. Such values should be refused early, as an archive error, against the same reply budget other archive reads use. Saving the text form should also share the project's one "whole file or nothing" write path.

In the storeArchive branch of kestFileData::Serialize, I read a quint32 size and grow a QByteArray in kReadPiece steps until it reaches that size. A forged size is met only when the stream ends short, so the loop can run a long way first. The storeRows branch calls ar.ReadCount() with no size per element. That lets a huge count drive the loop, and each iteration reads and allocates a CStringArray. The archive's tests now expect forged lengths and counts to stop at a reply budget. So I charge size against ar.Budget() as soon as I read it. For rows I pass sizeof(CStringArray) to ReadCount, so the count is weighed by the least each row costs. Both should throw the archive's end-of-file error before the loop runs. I am not adding a local cap here, because that would disagree with the limit the rest of the archive code applies.

SaveText opens a QSaveFile, writes the UTF-16 bytes, checks the length and commits. The registry and mailer code are moving to SaveWholeFile, so I use it here as well and keep the same bytes and the same bool result. A test should feed a size past a small ReplyBudget limit and a row count of about 0x7FFFFFFF, and expect both to be refused. A small valid block must still load. A round trip through SaveText and LoadText should be unchanged.